When the printer goes silent, polling the sensor record blocks the caller, which is the maintenance window's user-interface thread, for the monitor's full reply timeout. A poll should give up quickly when the monitor supports a shorter wait. It should still work against older status libraries.

Today the header declares only GetSensorInfo and JmGetSensorInfo for the sensor record. Both go through the ordinary exchange, which waits out the monitor's full reply timeout. The maintenance window polls that record from ReadSensorInfo, so an unplugged or silent printer freezes the UI on each poll. Shortening the timeout for every request would hurt real commands. So I am declaring a separate export, JmPollSensorInfo, with the same signature and return as JmGetSensorInfo. Internally its exchange waits briefly. The library asks the monitor for its brief wait once, at the first poll. If the monitor fails that question or answers without a wait, the poll falls back to an ordinary request.

The new function goes after the numbered exports, with no ordinal and no plain twin. The header comment has to say that, and that callers must cope without it. The export table test needs a row for it. The binder looks it up by name and falls back to JmGetSensorInfo in an older library. A test should script all three monitor answers. It should check that the question goes out once per load, that brief receive codes are used only when a wait is offered, and that JmGetSensorInfo still uses the ordinary receive.